Several dialogs (status, exports, shared-record chooser, month chooser, group choosers) each build their own OK/Cancel row by hand, with the same texts, object names, default-button settings, right-aligned layout and Cancel-closes-the-dialog wiring. The copies can drift apart. I want one shared way to get that row, so every dialog looks and behaves the same and tests can still find the buttons by name.

Right now StatusDialog's constructor creates an OK button named "okButton" with setDefault(true), and a Cancel button named "cancelButton" with setAutoDefault(false). It puts them after a stretch in a QHBoxLayout and connects OK to accept and Cancel to reject. The same block is repeated almost word for word in the exports dialog, the shared-record chooser, the month chooser and choosePublisherGroup. The group choosers file also has its own local button() helper. I plan a small shared header in gui/shell. Its okCancelRow(parent) returns the row layout plus the OK pointer, and a dialogButton helper covers the extra buttons in chooseTaskGroup. okCancelRow takes the dialog as parent, so the Cancel-to-reject connection belongs in the helper. OK still gets connected to accept at each call site, because some callers enable or disable OK themselves and keep their own pointer to it.

In StatusDialog this leaves only adding buttons.row to the layout and connecting buttons.ok to accept. The object names, default and autoDefault settings, stretch and order have to stay exactly as they are, because existing tests probably look up "okButton" and "cancelButton". A test should pin down those names, that OK is the default button, that Cancel is not auto-default, and that pressing Cancel rejects the dialog, now that the dialogs no longer wire Cancel themselves.